Building a passage for a search hit can read a whole text, however large, even when it cannot find anything better. A query with more words than fit in one passage window never counts as fully matched, so the scan never stops early. A hit whose words lie far apart, or partly outside the text, also reads to the end. Reading a passage should stop once no later window can improve on the best one, and should never read more than a few megabytes of a section.

Right now `scanSection` sets `stopAt` to the largest `size_t`. It lowers it only when `distinct` reaches `wanted`, the size of `termIndex`. A window spans only `kPassageTokens` tokens, so a query with more terms than that can never have all of them in one window. The early stop never fires and the whole section gets read. The same happens when one term appears only far into the text, or not at all: there is nothing to stop on before the end.

I'll replace `wanted` with `reachable`. It is the smaller of the term count and `out.always` plus `kPassageTokens`, because the `always` terms count without taking up tokens, and each token can add at most one term. Hitting `reachable` means no later window can do better. I'll also start `stopAt` at a fixed cap, `kMostTokensScanned`, a million tokens. That bounds a scan whose terms lie far apart or outside the text, whatever the text's size. When a window does reach `reachable`, `stopAt` must become the minimum of its current value and `i + kPassageTokens`. Otherwise a late full window could push the stop past the cap. I'd rather cap tokens than bytes because the loop already counts tokens.

A test should feed text through a counting `ReadText`. One case is 32 query words with the first 24 in the opening window, followed by a long filler tail. The reading there should stay within about 64 KiB. The other case puts one word at the start and another only after millions of filler tokens. That reading should stay within a few megabytes, and both cases should still produce a non-empty passage.